When code writes an out-of-range value to a spin button, or a Min/Max change pushes the value outside, the control clamps it and fires Change. Handlers then overwrite state, such as a label showing a weight of 0 beside a spinner starting at 1. Clamping should happen quietly, without Change; only in-range writes that alter the value should fire it.

Today setValue clamps its argument into the range between the smaller and larger of min_ and max_, then notifies Prop::Value and fires Event::Change whenever the stored value differs. setMin and setMax route through clampValue, which just calls setValue(value_). So any clamp, whether from an out-of-range write or a range change, looks to handlers exactly like a user edit. A window that deliberately shows a value the spinner cannot take has its label rewritten by its own Change handler.

I'll replace clampValue with a private hold(v) that clamps and, if the value moved, only notifies Prop::Value. setValue calls it for writes outside the range, and setMin and setMax use hold(value_). Reversed ranges still work because the bounds go through min/max. The header comment needs rewriting to describe this. spin probably needs a look to confirm its stop/wrap behaviour and Change firing match the comment. Tests should pin down that an out-of-range write and a range-shrinking Min/Max change both update the value and Prop::Value with no Change, while an in-range differing write fires Change.